Several unit test files each carry their own copy of a small temporary-directory helper, and one also has its own copy of a read-whole-file helper. The copies have already begun to drift: one chmods its folder to 0777. The duplication should go, with a single shared helper that every test uses, so fixes happen in one place.

This test file defines its own TempDir class in an anonymous namespace. The constructor runs mkdtemp on "/tmp/qv-unit-XXXXXX", and the destructor calls fs::remove_all. The desk test file has the same class plus a local read() that pulls a file through a stringstream. The presence socket test has a third copy that chmods the folder to 0777. Only the test where another user listens needs that, and it skips unless run as root. I plan to move both helpers into one shared test-support header and pull them in with using-declarations: test_support::TempDir everywhere, and read_text in place of read. I choose a header over keeping one "master" copy so that nothing needs to be kept in sync by hand.

For the 0777 case, I think making the mode an explicit constructor argument is cleaner than chmodding every directory. The peer-socket test then asks for TempDir dir{0777} and states why, and every other test gets the default mode. In this file, TempDir is used only through path(), so nothing else has to change here apart from wrapping one overlong EXPECT_EQ. The shared header has to be reachable on the test include path, which I still need to check in the build. The existing tests cover the behaviour, and they should pass unchanged.